Opening a file from the command line or the shell today does nothing useful: the path is written to the log and shown in the status bar, and no picture appears. Event recordings (pe3, va3 and pes files) should open in their own canvas window and replay there. While the replay runs, the window has to stay responsive and show its progress in the title. When it finishes, recording should continue on top of it so the user can keep drawing. Other formats should get a clear "unsupported format" warning.

The canvas window is currently made only by NewPicture. Its Playing() always returns false, so nothing ever replays. ShellWindow::OpenFiles just logs the path and puts it in the status bar. I want a second factory, PlayRecording, that builds the paper, starts an EventPlayer on the path, and shows the start-failure message and returns null when the replay cannot begin. OpenFiles then checks the suffix, warns on anything that is not pe3, va3 or pes, and puts the new window in the MDI area.

Replaying the whole file in a single call would freeze the UI. A worker thread would touch the paper while the view paints it. So I drive the player from a zero-interval QTimer on the GUI thread. Each PlaySome call steps for about 15 ms, redraws when a paper hint arrives, and refreshes the title at most once a second. When the player reports Finished or Error, EndPlayback stops the timer. It enters append mode only on a clean finish, sets a final title, and releases the player. The player keeps a reference to the paper, so player_ has to be declared after paper_ and be destroyed first; I say so in a comment. Playing() becomes player_ && !player_->Ended().

Undo and Redo must refuse while playing, and the title has to show the playback progress. closeEvent during a replay also needs handling and should get a closer look. Tests should check that an unsupported suffix produces the warning and no window, that a bad file returns null, and that the title after the end differs between interrupted and appending.